The cron end-to-end test that schedules a task for the next minute fails whenever another program edits the user's crontab while it runs, for example a second run of the same test suite. It compares the whole crontab with a snapshot taken at the start, so unrelated blocks written by others count as failures. The test should still prove that it adds exactly one block of its own, loses nothing that was already there, and leaves no block behind after the task is deleted, while tolerating other writers.

Today the test takes `before` from `OpenCrontab("")->Read()`. While the task is registered, it strips its own block with `MergeCrontabBlock(during, StoreMark(store), {})` and expects the result to equal `before` exactly. After `DeleteTask`, it expects the raw crontab to equal `before` exactly. Both checks assume the test is the only writer. If a concurrent run adds its own marked block during the test, which can be up to ninety seconds past the start minute, the crontab no longer matches byte for byte, even though our store behaved correctly.

I plan to weaken the whole-file equality to a containment property. I'll add a small helper, `KeepsEveryLineOf`, that returns an AssertionResult. It walks `before` line by line and fails, printing the crontab, if any line is missing. Every pre-existing line surviving is what actually matters. Extra lines from others are fine. Line order isn't checked, and matching by substring means a line could match inside a longer one. That is acceptable for a guard against losing content. An empty trailing segment is never produced, because the loop stops when `start` reaches the size. An empty `before` trivially passes. I considered parsing out only other stores' blocks and comparing the rest, but I can't know their marks, so containment is simpler.

During the run I keep the check that our store's mark has exactly one block line. After deletion I add an explicit assertion that `CrontabBlockLines(after, StoreMark(store))` is empty. This way cleanup of our own block is still pinned down now that exact equality no longer implies it.